The archiver's `a` and `sfx` commands cannot produce method 7 (range-coded LZ) entries. Users should be able to pick method 7 with `-m 7`, use dictionaries up to 1g for it, set its effort from 1 to 9 with `--level`, and apply the usual data filters to it.

Today `PackingRequest` carries the method, the dictionary string (default "4m"), the filter string, and method 6's order and memory. The comment on it describes methods 0-5 only, dictionaries "32k" to "8m", and filters for methods 1-4. Method 7 needs one more input, an effort level, and there is no field to hold it. I add an `int level` with default 7 next to the dictionary, and rewrite the comment to cover methods 6 and 7, the "1g" ceiling for method 7, and the filters. A level is an integer knob like `order`, so a plain int with a default fits the existing pattern better than a string.

Other parts must change with this. The CLI options have to bind `--level` and check it against the range 1 to 9. `ParseDictionary` has to learn the per-method upper bound. `PackingSetup` has to build a `RangeLzEncoder`. Tests should check several things. The default level is 7, and 0 and 10 are rejected. "1g" is accepted only for method 7, and "16m" still fails under method 4. Filters still apply under method 7.